The roulette digit during the stage-8 spin can't be checked for how often it changes. It should change faster than a player can pick it but no faster than a screen shows. The test fake needs to count readout writes so tests can hold that rate within bounds.

The fake port's showReadout only stores the latest value in shown, so a test sees where a readout ended up but not how many times it was written. For the roulette I want to assert on the rate, so the fake should keep a per-readout tally: a writes map keyed by Readout, incremented on every showReadout call next to the existing shown assignment. A test can clear it, advance the clock, and read the count. Inferring the rate from the sequence of draws consumed would tie the test to how the game uses randomness, while counting writes measures what the player sees.

The stage test probably needs reworking too. It currently advances by the rules' spinMs tick twice. It should feed alternating draws, clear writes, advance 1000 ms, and expect the RouletteDigit count to be at least 20 and at most 60. Other tests that don't touch writes are unaffected.